The command line has no way to dump a table's contents. The only way to get a table's rows out as text is to open the window and save its grid with Ctrl+S. I want a `rows TABLE` command that writes those same rows to standard output, with the grid's designed columns and titles. Output should be comma-separated by default, with `--tsv` and `--html` as alternatives, and `--order COLUMN[:desc]` should set the order. For the Transaction table it should honour the usual filter options. It must change nothing stored. Bad input should exit 2 and print an error naming the problem.

Right now the column titles for an export are worked out in one place only, the standalone report writer. It walks DesignedTransactionColumns and then renames the category columns from CustomNames. When there are fewer than four names, the last one also names the remaining columns. A new `rows` command needs the same titles, and for every table, not just Transaction. So I'm moving that logic into a shared analysis piece, rowsout, with a DesignedGridColumns(table, dm) that returns RowsColumn entries. The report writer will call it, so the two can't drift. The grid header also declares VisibleRowsColumns and a WriteRowsFile that takes a RowsLayout. That probably lets the window's Ctrl+S and the CLI share the writer too, instead of each keeping its own formatting.

On the command side, `rows` takes a required word operand, TABLE. It gets `--csv`, `--tsv` and `--html` as flags, `--order` as a one-time, non-empty word value, `--db`, and the filter options via withFilters<5>. The summary says the filters apply only to the Transaction table. So running them against Currency should be a usage error, not something silently ignored. The check that rejects more than one format flag, and a bad `--order` suffix such as `:up` or an unknown column, probably belongs in runRows, because the option table alone can't express it.

There are several edge cases. CSV uses CRLF line ends and TSV uses LF. Empty trailing cells must still be emitted. Transaction output drops the column that is already fixed by an account filter, which is why "Account" is missing under `--account-to`. Date cells show no time at midnight and the full time otherwise. Names and titles have to be converted from cp1251 to UTF-8; the rouble sign and the Cyrillic bank name exercise this. Hidden tables such as `_AllFilters`, and unknown names, must be rejected, and so must a second operand.

The tests are table-driven against a read-only store. Default CSV output for Currency comes in the stored order. `--order NAME:desc` is checked with TSV, and it matters that the flags work in either position. Account is checked in descending ID order. There is a full HTML document for Category1, checked exactly, including the meta charset and the table border. The filtered transactions are checked in descending amount order under the custom category titles. Then come the usage-error cases. For each one the test pins exit code 2, empty stdout and non-empty stderr, so none of these usage errors leaves partial output behind.

I still need to check that the report tests pass unchanged once the title logic is moved. I also need to make sure the grid's Ctrl+S actually goes through the same writer, so the help text's claim that `rows` writes "as the grid saves them" stays true.